When a save from the File menu fails, the observer sees only a fixed message such as "Unable to create file, check disk space" or "Failed to Save RZ File". It does not say which file failed or why, even when the real cause is a missing folder or a read-only file. Such a failure should keep its familiar message but also name the path and the system's reason. A read-only file must be left exactly as it was. The file dialogs should also match names in any case and list FITS files under both .FIT and .FITS. A save dialog should open with its pattern as the filter and an empty name.

The save commands write through plain file opens. On failure they probably show only their fixed message box: the FITS and TIFF saves share "Unable to create file, check disk space", and the RZ save uses "Failed to Save RZ File". That text points the user at disk space even when the folder does not exist or the file is read-only, which is misleading. The display work elsewhere already reports failures as the message, a blank line, then the path, a colon and the system's reason. The File menu saves should report in the same form, so every failure box reads alike.

Where the reason comes from matters. errno has to be captured right after the open or write that fails, before any cleanup or box call can overwrite it, and then turned into the system's wording ("No such file or directory", "Permission denied"). I will not create missing parent folders for a path the user chose. Auto-save makes its own folders, but a user's typo should fail and say so. For a read-only target I must not try to get round it by removing and recreating the file or by changing its mode. The open simply fails, and both the file's contents and its permission bits stay as they were. The test checks both.

The dialog patterns likely match case-sensitively today. On a case-sensitive file system, *.FIT then misses m31.fit and x.fits entirely. The FITS filter should be "*.FIT;*.FITS", matched without regard to case, so it lists M42.FIT, m31.fit and x.fits but not ~raw or notes.txt. The listing order the test expects is "M42.FIT/m31.fit/x.fits", a plain byte-order sort, so I keep the existing sort rather than switching to a case-folded one. A save dialog should report save as true, show its own pattern as the filter, and start with an empty name instead of whatever name is left over. That stops a save from quietly reusing a previous file name.

Each case runs through the scripted backend. The FITS save answers dialog 14 before the file dialog, while the TIFF and RZ saves go straight to it. Each of the five failures must produce a box whose text holds the old message, the path and the reason. The filter test changes into the temporary folder first, sets Filter_Index to 2, and cancels every file dialog, then checks the three recorded file-dialog events. One caution: the permission case cannot fail when the tests run as root. That would be a problem with the test environment, not something the code should hide.

Elsewhere, the box helper that checks the message, the path and the reason together may need to be added to the fixture if it does not already exist. The earlier test, SaveDialogsOfferTheirFiltersAndCancelWritesNothing, still has to pass unchanged, so cancelling a save must still write nothing and keep Filter_Index as it is.